Several places each keep their own hand-written list of input widget kinds: line edits, memos, spin boxes, combos, check boxes, radio groups, check lists and data grids. These are the child window's "does this widget take a value" check, the automation value reader and writer, and the widget describer. The lists already disagree in small ways, and adding a new input kind means editing all of them. Each widget kind's behaviour should be defined once and shared by every caller.

Today `takesValue` in the child window rejects disabled widgets and then runs a qobject_cast chain. A QLineEdit counts only if it is not read-only and its focus policy is not Qt::NoFocus. Plain and rich text memos and DataGrid count only when not read-only. Spin boxes, combos, check boxes, RadioGroup and CheckListBox always count. The automation side has parallel chains in `valorDe`, `asignarValor` and `describirWidget`, and they do not line up exactly. For example, `valorDe` only handles QSpinBox and QDateEdit, while `takesValue` accepts any QAbstractSpinBox. I want the knowledge of each widget kind to sit in one place.

So I'm introducing a per-kind adapter looked up by `inputAdapterFor(widget)`. For this file I ask it `takesInput(w)`, and I keep the isEnabled check here first. An unknown widget gets no adapter and returns false, as before. The adapters must reproduce these exact rules, including the NoFocus line-edit case and read-only grids, or a tab or close check will behave differently. The other callers switch to the adapter's `text` and similar methods, and the extra includes go away. A test should check each widget kind across read-only, disabled and focus-policy variants against the old answers.